When a log that is still being recorded ends in a half-written line, the converter should drop that line rather than emit a row from it. Today only the conversion loop checks for this, only for sample lines, and it asks the line reader a question on every matched sample. The cut-line decision belongs with the reader, so callers get only lines worth matching. A last line that fills the whole read window should be yielded like any over-long line, not judged as cut.

Right now `line_reader` exposes `consumed_unended_last_line()`, which is true when the reader is skipping, its block is drained and the input is at its end. `convert_log` queries it for each sample line and breaks when `shows_whole_frame(text)` says the frame is incomplete. So the knowledge of which last line may be cut lives in the caller, next to the hot per-line loop. That check also fires for a newline-less last line that exactly fills the window, which the test oracle flags with `log.size() <= 1013`. Yet such a line is indistinguishable from the first window of an over-long line, which is always yielded truncated.

I'd rather have the reader take an optional predicate, a plain function pointer so a small log still costs no allocation and no indirection beyond one call at the end. `prepare_text` already runs only when a block nears its end. It can decide there. If no bytes are left, stop. If a newline is present, yield. After a read error, refuse. Otherwise yield when a full `max_line_bytes` window is at hand, when no predicate was given, or when the predicate calls the line whole. I'll mark `prepare_text` noinline so this extra logic doesn't crowd the per-line loop. `consumed_unended_last_line` goes away.

`convert_log` passes `shows_whole_frame` and drops its break. The test oracle changes its bound to a strict `< 1013`, probably `max_line_bytes`. Tests should cover these cases: a cut last sample line yields no row, a whole newline-less last line does, and a newline-less last line of exactly the window length is yielded. They should also check that after a read error an unended line is still never matched.